The C++ sources are not laid out consistently. Some long lines run past the column limit the rest of the code keeps to, and others are wrapped where they would fit on one line. Namespace-closing comments have one space before the `//` instead of two. Trailing comments after members and `(long long)(w) * h` casts also vary from file to file. The whole tree should follow the project's formatting rules so that later diffs show real edits rather than whitespace churn. No behaviour should change.

In this file the texture code has several lines that do not match the rest of the project. The averaging loop in `halfSize` keeps its body on the same line as the `for` and runs past the column limit. The closing comment of the anonymous namespace uses one space before `//`. In `RenderTexture::fromLevels`, the assignment that packs four bytes into a `uint32_t` per texel breaks after the `=`, not at the `|` operators. I plan to run clang-format, probably with the project's existing config, across all sources, not only this file. That way the loop bodies, namespace comments, trailing member comments, stream chains and initializer lists elsewhere all come out the same. Fixing the lines one at a time would drift again.

The risk is changing meaning by accident, so every edit must touch whitespace and line breaks only. In the packing expression the shifts and the order of the ORs must stay exactly as they are, and the `+ 2) / 4` rounding in the averaging must stay too. One odd result elsewhere is that the formatter rewrites `(long long)(w) * h` as `(long long)(w)*h`. I will leave that as the tool produces it, because overriding it would defeat the point. No new tests are needed. The existing suites, including the texture, erosion and height tests, should still build and pass unchanged, which shows the change is layout only.